The tool that measures a set of print images computes each item's features and plain statistics through its own loading and resampling code. Training and evaluation read image files through a different path. Any difference between the two, such as how a file is read or how a failure is reported, means the measure may judge pixels a model is never shown. The tool should read files exactly as training and evaluation do. It must still keep loaded images for pictures and the matching synthetic set, handle generated images, report the first failing item in order, and show progress.

Today `computeFeatures` does its own work per item on worker threads. It calls `imagefile::loadGreyImage` when the item has a path, or uses the in-memory generated image. It then resamples with `scoring::resampleToStandardDpi`, calls `scoring::imageFeatures` into its slice of `values`, and gathers `printStatistics`. `base::runInOrder` hands each outcome back in order, so it can keep the first error, move the loaded image into the item, store the stats and advance a `ProgressBar`. None of that file reading shares code with the feature pipeline used for training and evaluation. The file reading here can therefore drift from what a model actually sees, which defeats the point of the measure.

I mean to build a `FeatureJob` for each item and hand the whole list to `computeFeatureJobs`, the shared routine that reads the files, runs the workers, drives the progress bar and fills a `model::FeatureTable`. The parts that belong only to this tool go into each job's `prepare` callback: resampling from the item's dpi, keeping the read image, and taking the statistics. Adding one more reading branch to the local loop would leave two implementations to keep in step. Using the shared routine guarantees the same reader by construction. I still need to confirm that `computeFeatureJobs` reports the first failure in item order, as the old code did, and that it returns an error message in the old "path: message" form.

A few cases need care. A generated image has no path, so its job gets a pointer to `item.image` and the label "a generated image", which matches the old error text. In `prepare` I assign `item.image = read` only when the path is non-empty, so a generated image is never copied onto itself. The old code moved the loaded image into the item, but this now copies it, which costs some memory and time on large sets. I accept that for now. Each callback captures its own `Item` by reference and writes only to that item, so workers share no state and no locking is needed. That holds only as long as `items` is not resized while the jobs run.

The shared routine also produces per-item `rows` and `cols`, which this tool does not need, so I discard them. I take `table.values` as the result. I should check that its layout matches the old one of `kFeatureCount` values per item in item order, because callers index `values` that way. The per-item `Outcome` struct, the local progress bar handling and the explicit `values.assign` all go away. The header comment should now say the files are read as training and evaluation read them.

A test should pin down three things. For the same file and dpi, features computed through this tool must equal those from the training path. A failing file must report its path as the first error in order. Generated images must come through unchanged, with their statistics filled in.